The command-line tool can import drawings and manage parameters, but it cannot produce a program. Today the only way to press "run" on an application folder is the operator window. Users want a `generate` command that takes the same run settings (runs, join, end, home, encoder, no-bend) and writes the program headlessly. This makes job generation scriptable and testable without the GUI.

Today the command table registered in AllCommands holds only import and params. Each one has a declaration at the top, a usage string and a handler pointer. Nothing in the CLI drives the job run, so generating a program needs the operator window. The new handler lives in its own file, as the comment requires. It mirrors what the window does: it installs the defaults, loads the parameters, fills the main-window fields from flags, and runs Command_Run against a simulated card in its power-on state. In this file I only need to declare RunGenerate and add a table entry. The entry gets the name "generate" and a usage line that lists --appdir plus the optional --runs, --join, --end and the three switches.

The usage text must match the flags the handler actually parses. The handler also accepts --resources, which the params usage lists but this line does not, so that mismatch deserves a second look. A test should check that "generate" dispatches to the handler. It should also pin down the exit codes: 1 when a message stops the job, and 0 with the "nothing selected" note when CtrP.dat is empty.